The broadcast header says nothing about the wallet state lock that broadcast_tx and confirm_broadcast expect the caller to hold, so nothing catches a call made without it. Both declarations should carry the same lock requirement that the rest of the wallet code is being given, so the compiler's thread-safety analysis checks every caller.

Both broadcast_tx and confirm_broadcast take a WalletState and work on it. The helper success, which is in the broadcast implementation, sets w.coins.lastTxid and records the spend, so these functions assume the wallet state lock is already held. Today only comments say so, and only in some places. Across the project, functions that touch the wallet are being annotated with REQUIRES(walletMutex()): publish_wallet, set_bound_wallet_id, signAll, keep, answerKept and others. Leaving these two public declarations unannotated would stop the analysis at the boundary of the broadcast code.

I put the attribute on the header declarations and not only on the definitions. That way callers such as spend_to_address, and its knownEarlier lambda, are checked wherever they include this header. The default argument txidOut stays as it is. Once the annotations are in, a build with thread-safety warnings turned on should have no unheld-lock warnings at the call sites. Any call site that does warn needs a look, because it probably really calls these without the lock.